The test helper that brings an ISO reader up to the reading state has a generic name, but it only works for the reader's own protocol: it answers the first 'b' poll with a battery digit. Tests for other reader protocols need their own connection handshakes, and a bare name suggests it fits them all, which invites misuse or a name clash. Give the helper a name that says which protocol it serves and update every test that calls it. The tests should behave exactly as before, with the same default battery digit and the same explicit digits where tests pass one.

Today the helper `Connect(ReaderRig&, char battery = '3')` installs a responder on the rig's fake serial line. Whenever exactly one byte `'b'` is written, it feeds back a single character, the battery digit. Its comment says this brings the reader to state 3, and the first test confirms this by expecting `kReaderReading`, a battery of 3 and a baud rate of 38400. Almost every `IsoReaderOwnTest` case calls it before exercising tag records, acknowledgements, timeouts, battery polling, identification requests or lights.

The trouble is the name. The handshake belongs to `kReaderOwnProtocol`. `ReaderRig` takes the protocol as a constructor argument, so other protocols clearly exist, and they probably need a different exchange to reach the reading state. A free function called `Connect` reads as if it connects any reader. A test for another protocol could reach for it and then stall in a waiting state for reasons that are hard to see. Adding protocol-specific helpers beside it would also either collide with the name or sit awkwardly next to it. I also need to check whether anything else in the test tree declares a `Connect` that could clash with this one, or quietly get picked up by overload resolution.

The code suggests a few other ways to go. I could keep `Connect` and branch on the rig's protocol inside it, but that hides a protocol-specific handshake behind a general name, and the helper would grow into a switch that nobody reads carefully. I could move it onto `ReaderRig` as a method, but the rig is probably shared by tests for several protocols, and putting one protocol's responder on it has the same problem. A wrapping namespace would work, but it is heavier than the problem needs. Renaming the free function so its name states the protocol is the smallest change that removes the ambiguity, and it leaves room for siblings for other protocols later.

The signature stays the same apart from the name. The default battery digit remains `'3'`, and the responder logic is untouched. Call sites that pass an explicit digit keep it: the first test passes `'3'`, and the battery-polling test passes `'5'` and then tracks its own `battery` variable. The identification-request test calls the helper after first checking `GetReaderId()` on a closed link, and the lights test calls it after checking that nothing is written while the link is closed. Both orderings must stay exactly as they are, because those tests rely on the link being down before the call and up after it.

Every call site in this file has to change: the first-poll test, the loop in the tag-record test, the short-record, no-tag, acknowledgement, record-letter wait, battery polling, identification and lights tests. If the helper is referenced from any other file, which seems unlikely for a function defined next to `Record` in a test source, those references need the new name too. A quick search for remaining uses of the old name will settle that, and the compiler will catch any that are missed.

No new behaviour needs pinning. The point is that the existing suite passes unchanged, with each test seeing the same written bytes, states and messenger output as before. The first-poll test already fixes the helper's contract: state `kReaderReading`, battery 3 and baud 38400. If tests for another protocol arrive later, each one should use its own clearly named handshake rather than this one.